In the cascade window, the part search page works only for Sallen-Key stages. Choosing a multiple-feedback stage shows "多重帰還の段はここでは探索できません" and sends the user to the command line. The page should search such a stage through its own circuit instead. It should list the best sets with that circuit's parts, including C3, and the gain and its error. It should show the stage's current parts in the grey row and let 適用 put a chosen set into the stage. Saved CSV should name the circuit's parts. Without this, mixed cascades cannot be tuned in the window.

Today the page knows one search. It takes a TResponseStage, builds a PartSearchRequest and runs the Sallen-Key part search. It keeps PartSet results in sets_ and fills rows with FillRow(row, const PartSet&). The cascade form checks CircuitOf(...).Topology() and, for anything but "sk", calls ShowUnavailable with the CLI hint. The engine already has a per-circuit search: StageCircuit::SearchParts returns a CircuitSearch holding CircuitPartSet values, and RateParts rates a given set. The window just never calls it.

I will give the page a second mode, not force the circuit search into PartSearchRequest. That request is shaped by StageForm and Sallen-Key gain resistors, and a CircuitSearchRequest has its own target (Fo, Q, H), R range and reference impedance. A new ShowCircuitStage takes the circuit, response, request and current parts, plus a separate apply callback typed on CircuitSearchRequest. It keeps circuit_, circuitRequest_ and circuitSets_ beside the old members. Entering either mode clears the other's state, so only one is ever live. Search() defers to the circuit path whenever circuit_ is set, so changing the Top spin box re-searches either kind.

To avoid two copies of the table code, FillRow will take a CircuitPartSet, and a Sallen-Key PartSet is converted field by field. Its members appear to line up: Parts, Result, the three errors, Error and ErrorSum. The loop that sets the status, fills the rows and numbers the headers moves into one FillSets. The Sallen-Key path passes its ready status text. The circuit path builds its own text. When RMin or RMax is NaN it falls back to ReferenceZ/10 and ReferenceZ*10, which matches the fixed range the old text shows. The grey reference row in circuit mode comes from RateParts on the stage's current parts.

C3 needs a column. Adding it before ColumnFo would shift every later index that the tests and other code may rely on, so it goes last in the enum. The header section is then moved to sit after C2 on screen. In circuit mode, column visibility follows the parts the circuit actually has. I mark each part of Circuit->Parts(response) in a blank StageParts and hide R3, R4 and C3 where the value stays NaN. I am relying on StageParts fields probably defaulting to NaN, which still needs a look. H and the H error are always shown there, since the gain is a target of its own. The Sallen-Key path hides C3 outright.

Edge cases follow the old path. An E-series of 0 means no rounding, so the circuit path cancels the run and says it will not search. A repeated identical request only refreshes the reference row. Cancelling, or stopping on close, must drop circuitRequest_ as well as request_, so stale sets are never applied or exported. The Apply button and ApplySelected pick the right count and callback by mode. CsvText writes CircuitPartSetsCsv for a circuit so the header names its own parts. On the cascade form, ShowSearch builds the stage's CircuitSearchRequest and an apply that refuses sets searched for a stage that has since changed.

The cascade test should select the multiple-feedback stage and wait for the rows. It should check that the label starts with the circuit's title, and that the row count matches the engine's SearchParts plus the reference row. It should check that C3 is visible and that the second row's R1 and C3 parse back to the engine's values. Applying that row should update the stage's cells with no message box, and the saved CSV should start with the r1/r2/c1/c2/c3 header. The reload check should then expect the applied C3.